When a user presses Ctrl+C, closes the console, or sends SIGINT, SIGTERM or SIGHUP during a long copy, the process simply dies. A half-written target is left behind and nothing stops the copy's workers first. The copy should be stopped and cut cleanly when this happens. Afterwards the process should still end the way an interrupted program normally does, so shells and scripts see the usual status. Signals the process was started to ignore, as under nohup, must stay ignored. Separately, long copies give no sign of progress. Progress should appear in the console or terminal title, and in the taskbar or tab where supported, without changing a byte of the program's output.

Today `Startup` remembers argv, fills closed descriptors 0-2, ignores SIGPIPE and SIGXFSZ and sets the locale on POSIX. On Win32 it only keeps volume queries from showing dialogs. Nothing handles interrupt signals or console control events, so their default action ends the process in the middle of a copy. The platform layer also has no way to show progress except by writing into the output streams, and those belong to the program.

On POSIX I don't want the stop-and-cut logic running inside a signal handler. So `Startup` will block SIGINT, SIGTERM and SIGHUP, but only those whose current disposition is not SIG_IGN. It has to do this before any other thread exists, because the copy's workers inherit the starting thread's mask. The header comment will say it is called before any other thread starts. Installing the handler then starts one detached thread that calls `sigwait`, runs the callback, restores SIG_DFL, unblocks that one signal and raises it again. That way the exit status is the signal's own. If `pthread_create` fails, I unblock the set so the signals act as they did before.

On Windows, a console control handler that returns FALSE hands the event to the default handler, which ends the process with STATUS_CONTROL_C_EXIT. The system already runs that handler on a thread of its own. I also need a never-returning wait for the main thread, so it doesn't exit with its own code while the interrupt thread is still cutting the file.

For the title, I keep a small struct holding the saved title, the saved console mode and a handle for escape sequences. On POSIX the sequences go to standard error only when it is a terminal and TERM is set and not "dumb". On Windows I open CONOUT$, which is the console screen whatever the standard handles point to. I write OSC 9;4 there only if virtual-terminal processing is on or can be switched on; otherwise the sequences would show up as text. Closing the title restores the old title, clears the progress, puts the console mode back and closes the handle.

The fake platform used by tests needs the new calls too. Its call log must become thread-safe, because calls now come from the workers, the display and an interrupter thread. Tests should pin down that the interrupt callback runs on its own thread and that the run cuts the target before the process ends. They should also check that the title is restored and that no output bytes change.